While a replay is being recorded or played back, the settings screen can still be opened and files dropped onto the window still reach the game. A replay file has no way to hold either, so a session that uses them during recording cannot be reproduced, and the same requests during playback can push the game away from what was recorded. Both the recorder and the viewer should withhold these two requests from the game, while every other comfort request passes through as before. The replay wrappers also need to keep building against the reworked relay base and the relocated script code.

ReplayRecorder and ReplayViewer both derive from PlatformRelay and reach the real platform through its inner_ member. They override the calls that matter to a replay: PumpEvents, IsActiveWindow, QueryKey and AskOpenFile. TakeComfortRequests is not among them, so it probably falls through to the relay's default and hands back whatever the inner platform gathered. A settings-screen request or a list of dropped files therefore reaches the game mid-recording, although nothing writes it to the replay. During playback the viewer passes live requests through in the same way, which means the game acts on input that does not come from the recording.

I will override TakeComfortRequests in both classes. Each takes the inner platform's requests, clears SettingsScreen and DroppedFiles, and returns the rest unchanged. The clearing belongs in one helper in an anonymous namespace so the two classes cannot drift apart. I also considered recording these events in the replay format, but a settings screen is a whole interactive session and dropped files point at paths that may not exist when the replay is watched. Dropping them is the honest choice. Other comfort fields still pass through; I have not worked through each of them and should check whether any other field needs the same treatment.

The relay base is changing as well. WebPlatform now builds PlatformRelay from a unique_ptr and calls PlatformRelay::Present, so the base is probably gaining an owning form. Both wrappers therefore go through an Inner() accessor instead of touching inner_ directly, and I will switch every use here to it: the pumps, focus, key queries, the dialog and the viewer's Escape check. The script code now lives under services rather than sim, so this file includes services/script.h. It no longer needs shell/settings.h, though I should confirm nothing in it still depends on that header. ApplyScript, which drove HeadlessPlatform, is no longer in the script source, so I need to check where the headless driver now gets that logic.

The tests should wrap a fake inner platform that reports a settings request, some dropped files and at least one other comfort request. They should show that both the recorder and the viewer return SettingsScreen false and an empty DroppedFiles list, and that the other request comes through untouched. An empty request must also pass through unharmed. Existing behaviour should be checked again after the move to Inner(): the recorder holds closes until its first pump, and the viewer stops on Escape or on any real close.